The fetched results controller runs its whole fetch again every time a relevant change reaches its context. For a long list where a single object is edited or inserted, this means re-running the request, rebuilding every section, and diffing the full result. That is wasteful and grows with the size of the list, not with the size of the change. I want routine edits to objects of the fetched entity to be applied directly to the existing results. The delegate must still receive exactly the same section and object changes it gets today, so nothing that observes the controller can tell the difference.

Today the controller keeps the fetched objects, their sections and the list of entities it cares about. When `contextObjectsDidChange` arrives, `concerns` decides whether any change touches those entities. If so, the controller calls `refetch` and works out the delegate report by comparing the old results with the new ones. Nothing from the previous fetch is kept that would let it place a single changed object without rerunning the plan.

To place an object I need its sort values and its tie-break, because the fetch engine orders by the sort keys and then by primary key. So the controller keeps `_sortValues` and `_pks` alongside `_objects`, built in one place, `setResults`, with sections set from start offsets. The fetch engine gains the pieces needed: `fetchObjects` returns the sort values along with the objects, `probe` reports whether each changed ID still matches and with which sort values, and `compareOrder` reproduces run()'s ordering. Reusing that comparison, rather than a separate one in the controller, keeps placement identical to a real fetch, except for localized sorts, whose texts `compareOrder` compares without the collation keys that run() uses. The controller also holds on to the `FetchPlan`.

Placement in place is not always valid. With a limit or offset, a removal pulls in an object that was never listed, so `limitsResults` forces a refetch. A change to a related entity can move any listed object through a keypath sort or the predicate, so `concerns` now says whether every change is of the fetched entity, which stays first in `_entities`. Sections only stay contiguous if the section key follows the sort order. When a placement would make a section name appear twice non-adjacently, `applyInPlace` gives up before changing anything and a refetch decides. `_inPlace` records whether the current state allows placement at all. Both paths fill one `Report`, with section inserts and deletes judged by name and moves versus updates judged the same way, so the delegate sees a single format.

Tests should run the same sequences of inserts, edits that move objects across sections, deletions and related-object edits against both paths. They must get identical delegate callbacks and identical final `fetchedObjects`. The tests also need to cover equal sort values broken by primary key, limit and offset requests, and a section key that interleaves with the sort.